The text-input prompt opens at Qt's small default width. Its title gets cut off by the window manager's buttons, and a long preset value such as a file path cannot be read in the field. The dialog should open wide enough to show both without running past the screen.

Right now TQtPrompts::InputQuery sets up a QInputDialog. It fills in the preset text, selects everything in the QLineEdit, and calls exec. Nothing sizes the dialog, so Qt chooses a compact width from the layout. That width does not account for the title bar, and a long preset is squeezed. Widening the line edit alone would not fix the title, and the title is drawn by the window manager. So I size the whole dialog before exec instead.

I measure with the dialog's own font. I take the larger of the title's advance plus a margin for the window buttons and the preset's advance plus a margin for the field's frame. I clamp that between a 360 floor and three quarters of the available screen width, and I keep the floor if the screen is tiny. If dialog.screen() is null I fall back to 1024. The height stays at sizeHint. A test should check that a very long preset stays under the screen cap and that a short title still gets the minimum width.